On the main form, the time hint button only appears or disappears. It opens no explanation, has no menu entry, and there is no hint at all for special travel days such as 24 December. Users should be able to open an explanatory hint for both the time and the day, from a panel button or from the Verbindung menu. The pressed button should stay down, so it is clear the hint has been read.

Right now PanelAktualisieren works out ZeitHinweisCode from Zeit1 and ZeitArt, and it only toggles the visibility of SpeedButtonZeitHinweis when the code changes. Nothing opens a dialog. There is no matching code for the day, and no menu action. I want a TagHinweisCode next to ZeitHinweisCode, plus two handlers, TagHinweisZeigen and ZeitHinweisZeigen, that share a private HinweisZeigen(code, wert) to open the UhrzeitDatumHinweisDialog. Both buttons become checkable, and their checked state resets whenever the code changes. Visibility and enablement move into a single HinweiseAnzeigen. That way the buttons and the two new menu items (held as QAction pointers in the header) stay in step. It runs only when FSperre is not locked, from both PanelAktualisieren and AktionenAktualisieren.

The edge case is a day type without a date. In that case the day code is not recomputed, so the old value is kept, but the day hint stays hidden. The test should pin down several things. Departing at 27:30 on 24 December gives codes 1 and 11. Clicking each button opens its dialog and leaves the button checked. Switching to 12:00 with a day type only hides both buttons, disables both menu items, and keeps TagHinweisCode at 11.